The widget store and the suite files each keep their own hand-written, process-wide set of repeated-error logs, one per action or per file. The code is duplicated and already differs on reset. I want one shared, thread-safe facility so both behave the same.

Today the widget store has `WidgetStoreErrors`, a leaked struct holding a mutex and a map from action to `RepeatedErrorLog`. The suite code has `SuiteErrorLogs`, the same thing keyed by `std::filesystem::path`. Both register `endAll` with `ProcessExit::atFinish`. On `ProcessReset` they differ: the suite version ends every log and then clears its map, while the store version only ends them. I am moving this into `RepeatedErrorLogs` next to `RepeatedErrorLog`, with a private constructor. The only way to get one is `makeProcessWide`, which leaks the instance and wires up both hooks. Reset clears the map like the suite did.

I use a factory rather than a single global so each caller keeps its own function-local instance. That way action names and file paths never share a map. Keys become strings, so the suite passes `file.string()`. The widget store now also forgets its actions on reset. That looks harmless, because logs are created lazily on the next `error`.

Tests should check:
- a repeated error reports its count when it ends;
- sources are counted independently;
- a reset flushes the counts and then forgets the sources;
- the finish hook flushes as well.